The main window's source carries the whole BMFont export workflow inline. That covers the file question with its PNG/BMP rules, the face checks, the threaded run with progress and cancel, and the report text. On top of that, a separate routine splices the BMFont menu entries into the File menu after the fact by searching for the separator above "Beenden". This is hard to follow and hard to test. The export workflow should live where it can be exercised on its own. The menu should be built in plain order. The menus, shortcuts, object names and messages the user sees must stay exactly as they are.

Today `buildMenu` builds the File, Extras, View and Info menus and then calls `buildBmFontMenu(file, xtras)`. That routine walks `file->actions()` to find the action named `m_line0` and creates the BMFont export, the "Zuletzt exportiert" submenu, the re-export command, a `line5` separator and the load/save settings commands. It then moves each of them in front of that separator with `insertAction`. It also appends the BMFont settings command to Extras. The outcome is right, but only because of a search by object name. If the separator were renamed, `quitLine` would stay null and everything would silently land at the end.

The menus are assembled top to bottom in one function anyway. So the simplest faithful order is to add these commands directly after `m_save`, before `addSeparator(file, "m_line0")`. The Extras entry goes directly after `m_props`. I keep the object names `m_savebmfont`, `m_recent`, `m_reexport`, `line5`, `m_loadsettings`, `m_savesettings` and `m_bmfont`, along with the texts and the shortcuts Ctrl+Shift+S, Ctrl+R and Ctrl+B, so that anything finding actions by name keeps working. Using `addSeparator(file, "line5")` instead of a hand-named `file->addSeparator()` should give the same object name, but I should check that helper sets it the same way. The Extras entry used to be appended after the whole menu was built, and it is now added right after `m_props`. I need to confirm that `m_props` really is the last Extras entry, or the order changes.

The bigger part is the export itself. `exportBmFont` builds a `FileQuestion` that drops BMP when `bmfont.field != PageField::None` and notes that in the title. It puts BMP first when `image == PageImage::Bmp`, remembers the folder, and appends the chosen suffix when the path has none. `exportBmFontTo` refuses an empty or "0" face and a face that is not installed. It runs `glyfrax::exportBmFont` on a copy of the settings inside an `ExportRunner` with page progress. It tells cancellation apart from failure, remembers the export and shows the report built by the anonymous-namespace helpers `shortened` and `exportReport`. None of this needs the window beyond a parent widget, the dialogs object, the settings, the document folder and the settings file paths. I plan to move it into a new `app/window/BmFontCommands` unit as two free functions. `askBmFontImagePath(parent, dialogs, bmfontSettings, folder)` returns the path or an empty string. `exportBmFontSet(parent, dialogs, settings, inputs, imagePath)` does the export. The window keeps thin slots that call them.

One detail needs care. The run's inputs used to be `{path, defaultsPath, settings.bmfont.charsFile}`, where the charsFile comes from the copied settings. The window now passes only the two location paths. The new function must append `charsFile` itself from the copy it takes, or the input-file check loses the characters file. The report helpers, the `BmFontExport.h` include and things like `QProgressDialog`, `QApplication` and the palette move with the code. I still need to look at whether this file uses them elsewhere before dropping includes. The header loses the `buildBmFontMenu` declaration.

Edge cases stay as before. An empty answer path aborts. A cancelled run says the earlier files remain unchanged. The "(noch keiner)" placeholder is disabled when there is no history. Ctrl+R warns when there is nothing to repeat. Ampersands in recent paths are doubled.

For tests, I want a menu check that the File menu reads `m_save`, `m_savebmfont`, `m_recent`, `m_reexport`, `line5`, `m_loadsettings`, `m_savesettings`, `m_line0`, `m_quit` in that order, with the shortcuts intact. With the functions free, I can also drive `askBmFontImagePath` with a scripted dialogs object. It should not offer BMP when a distance field is set, put BMP first when BMP is the configured image, and append the suffix. `exportBmFontSet` should refuse a missing face, and its input list should include the characters file.